When the current-position file disappears or cannot be read, the last position stays on screen looking current, and events recorded meanwhile carry no sign of it. The operator needs to see that the fix is going stale, and such events need to be noted as recorded without a current fix.

Today ReadPosition returns true from two paths: one that takes lat and lon from a parsed record (x[4]), and the Met path that reads them from metItems. When CurrPosFile does not exist, it only writes a "Reading…" message to the status bar, so nothing marks the position as aging. The form is gaining fixNotCurrent, and fix_health gains ShowFixLost, so I call ShowFixLost at the missing-file point. I guard it with nmeaFile because that is probably the case where the file holds NMEA fixes that the fix health judges. The timer's read-error catch gets the same call.

Once the flag can be set, every successful read has to clear it, or one lapse marks every later event. The NMEA path probably clears it in ShowFixHealth, which still needs a look. The two direct paths here clear it themselves. I call it at the missing-file point, not wherever ReadPosition returns false, because false has other causes. Tests should show that a missing NMEA file sets the flag and shows an alert, and that the next good read, including a Met read, clears it.